The app can only show notices and warnings. It cannot ask the user to confirm a risky or destructive step before going ahead. Also, when a file write exceeds the process file-size limit, the process is killed outright instead of getting a normal write failure it can report. Both should be handled gracefully.

The platform's message implementation wraps QMessageBox only for one-way messages, such as `warning`. Another file needs `askUser`, which calls `platform().messages->question(window, text, action)` inside `showBox`, so I'm adding `question` to the platform interface. The Qt implementation builds a Warning-icon box. It has a custom action button with DestructiveRole and a Cancel button. Cancel is both the default and the escape button, so Enter or Esc never confirms by accident. It returns true only when the clicked button is the action one, which means closing the box counts as declining. The interface declaration and any test or stub platforms probably need the new override too. A test should check that cancel and escape both return false.

The second problem is that SIGXFSZ's default action terminates the process when a write goes past RLIMIT_FSIZE. I'll set it to SIG_IGN through `std::signal`, so the write fails with an error that the existing error handling can surface. That call has to happen early at startup, and I still need to find where.